The settings file test and the settings fuzzer each keep their own copy of the check that decides whether a value the toolkit read from an INI file is "just text". The copies can drift apart, and both accept nested lists, which the programs never write. I want one shared definition next to the other settings-file helpers, used by both, and it should reject nested lists.

Right now both test sources define the same file-local isText. It accepts no value, a QString or a QStringList, and for a QVariantList it recurses into every element. Because of that recursion, a list inside a list passes, and so does a list holding QStringLists. The programs only write a text or a list of texts. When one element of such a list had an '@' form, the toolkit probably reads it back as a QVariantList of texts and nones. Anything deeper is not something our writers produce, so calling it text hides exactly the kind of value the dropped-lines logic and the fuzzer are meant to catch.

I will move the check into SettingsFile as a static isTextValue, declared beside withoutDroppedLines. The header needs QVariant. The source uses std::all_of, so I need to check that <algorithm> is available there. Inside a QVariantList I will accept only elements whose type is UnknownType or QString, with no recursion. An empty list still counts as text, and so does a missing value at the top level. Both callers switch to the shared function. In DroppedLinesAgreeWithTheToolkitsReading, this means nested-list values now count as non-text, so they must be among the dropped keys. A test case should pin that down: a value that reads as a list containing a list should be reported as not text.